Today every operation row carries one fixed cost, Light or Heavy. That cost is set when the row is built and never depends on what a particular call asks for. This breaks down for the generic `request` export, whose real cost depends on the method its envelope names. It also means a cheap call can end up waiting behind whole-history walks. `request` also rejects its promise on engine failures, when it should answer them in its text. The row description needs to express a cost that can depend on the call's parameters, and rows that resolve engine failures as values.

Right now `Operation` has a single `cost` field, defaulting to `Cost::Light`, with `Heavy` meaning a whole-history walk. The host uses it to keep cheap calls from queuing behind expensive ones. A row like `request` takes a JSON envelope naming some method, so any fixed value is wrong for part of its calls. I am renaming the enum to Interactive and Background. Those names say what the scheduler cares about: the user is waiting, or the work runs in the background. The comment should now point to api/cost.h, where the rules live.

I am adding a nullable `decide` field of type `CostRule`, a plain function pointer taking the parsed `json::Value` of the params. A plain pointer keeps `Operation` constexpr-buildable, which the row tables rely on. When `decide` is null, `cost` still applies, so every existing row keeps working once its `Light` or `Heavy` is renamed to `Interactive` or `Background`. I considered encoding the cost in a per-method table inside the dispatcher, but putting the rule on the row keeps the host generic.

The second field, `errorsAsValues`, lets the host resolve `request` with an error response instead of rejecting. That has to hold for cancellation and thrown failures as well as returned errors. The registry's `request` row needs `decide = envelopeCost` and the flag. `registryRow` and the probe rows need their positional initialisers updated. Tests should pin down three things: a decided row lands in the lane its params say, a Background call does not delay an Interactive one, and an errors-as-values row resolves with the error answer.